The island search touches every joint it meets, but the fields it reads are spread across the Joint object. That costs extra cache misses on each step with many joints. Reorder Joint's members so the hot fields sit together near the front, with no change in behaviour.

Today Joint starts with feedback, then tag, the two anchor pointers, flip, enabled, erp, cfm and the lambda array, and only after those come node[2], master, next and prev. The island search reads the tag and both nodes of each joint it visits. With this order those fields sit behind the vtable pointer, feedback, the anchors and kMaxJointRows floats of lambda, so they probably land on a second cache line. I want tag, flip, enabled, node and the next/prev links right after the vtable, so one line serves the search. master, feedback, lambda, erp, cfm and the anchors go after them. RigidBody is being reordered the same way for the step's passes over bodies, so the two layouts should follow one plan.

Only the declaration order changes. Every default initializer stays the same, and PhysicsMaster is still a friend of Joint. I still need to check for code that depends on offsets, such as aggregate or positional initialization, memcpy or serialization of Joint, and constructor initializer lists, which would now warn about order. A test should pin the behaviour: island grouping and joint solving give the same results as before. A static check on offsetof for node and tag against the cache-line size could guard the layout, although offsetof on a class with a vtable is only conditionally supported, so I need to weigh that.